When two stored WebDAV drives are on the same server, one at the root and one under a subpath, a document opened from the subpath drive's pane is recorded against the root drive. The opened-documents record should name the stored drive that the pane's copy was actually made from.

Right now storedDriveOf first looks for a stored drive whose driveKey equals the key of the given drive. Only if nothing matches does it compare against each stored drive's paneCopyOf, checking both the key and initialUrlPath. A pane's copy has its address cut back, so a copy made from the "/two/" drive probably has the same key as the drive at the server's root. The direct-key pass then returns the root drive before the copy pass ever runs. The fix is to reverse the two passes. The pane-copy match compares the key and also the initial path, so it is the more specific test and should go first. The plain key match becomes the fallback for drives passed in as they are.

An edge case: a root drive's own pane copy has the same key, so the initialUrlPath check is what keeps the two apart. The test should store a root drive and a "/two/" drive on the same host. It should open a document through each drive's pane copy from determineRoot and check that the last record entry names the right drive string.